The chop effect exists alongside brake, rewind, repeat and switch, but this harness has no entry for it, so it cannot be loaded or exercised here with its controls. Please register gl_chop~ so it gets set up and driven like the other effects.

The file declares setup functions in an extern block and lists each effect in kPlugins with a name, setup function, inlet and outlet counts, and control descriptors (name, widget type, and two numbers). gl_brake~, gl_rewind~ and the others are there; chop is not. I declare gl_chop_tilde_setup next to the other setup prototypes and add a kPlugins row for "gl_chop~" with 2 inlets and 1 outlet, matching rewind's shape. The differential test feeds chop two signals, a period and audio, which fits two signal inlets.

The controls follow the fields that test sets: gap_amt, pw and trig. gap-amt is a VerticalSlider, pw a HorizontalSlider, and trig a CheckButton with 0 and 1 like the other effects. I still need to check that the descriptor names and the two numbers per control match what the external accepts. Correctness of chop itself is covered by the differential test against reference::Chop.